SummarizeRecord has grown into one long loop body that juggles several separate concerns at once. One is the per-serial tally table, with its one-line-behind tallying and cache prefetch. Another is the earliest-start and latest-end span used for the hourly rate. The rest is the general counting. The pending-record bookkeeping is easy to get wrong, such as forgetting the final flush, and hard to read alongside everything else. I would like each concern kept on its own, with the function reading as a plain walk over the lines. The summaries it produces must stay exactly the same.

Today SummarizeRecord keeps a bySerial vector with one Tally per possible 16-bit serial number, sized kMaxSerialNumber + 1. Next to it sit a TalliedRecord pending and a hasPending flag, plus two optional int64 values, first and last. When a line carries a serial number, the loop prefetches that sensor's slot, tallies the previously pending record into its own slot, and then takes the current record as pending. After the loop it has to remember to tally the last pending record before it calls countSensors. Every line, with or without a serial number, also widens first and last using startMs and startMs plus durationMs. The pipelining and the span logic are both tangled into the loop, and the trailing flush sits far from the code it completes.

I am pulling these into two small helpers inside the anonymous namespace. Tallies owns the vector, the pending record and the flag. Its add does the prefetch, tallies the previous pending record and takes the new one. Its finish flushes any pending record, clears the flag and returns the vector by reference, so it can be passed straight to countSensors. Span holds first and last and widens them in add. The overflow comment moves with that arithmetic. I could keep free functions working on a struct of state, but a class keeps pending and hasPending private. That way no caller can tally out of order or skip the flush without going through finish. Span can stay a plain struct, because SummarizeRecord reads first and last directly for the rate check.

The behaviour has to be identical. Records without a serial number still bump summary.sensors and the matching results slot directly, and they never reach Tallies. The order of calls for serialed records stays the same: prefetch the new slot, tally the old pending record, take the new one. So the tallies still follow line order. Span still sees every successfully read record, serialed or not. The rate condition keeps the same test: both ends present and last minus first at least kShortestRatedSpanMs. It keeps the same arithmetic too. Failed reads set readFailed as before. Whatever the loop does after that is untouched, so a failure still cannot leave a pending record unflushed, because finish runs after the loop in every case where the loop exits. Calling finish twice is harmless, since the flag is cleared. Making finish return a mutable reference matches what countSensors took before, though I should check whether it needs mutability at all.

Nothing outside this file should need to change, because the helpers are internal and SummarizeRecord's signature is unchanged. The only outside dependencies are that TalliedRecord has take and a serialNumber member, and that tallyRecord and prefetch keep their signatures. Those are already used the same way.

Existing tests should pin this down. Beyond them, I want a case where the last record has a serial number, which proves the final flush still happens. I want a case with only unserialed records, so nothing is ever pending. I want repeated serial numbers spread across the input, so per-sensor counts add up. I also want spans just under and exactly at kShortestRatedSpanMs, to confirm sensorsPerHour is unset below the threshold and set at it.